The put-and-demo test spells out "reclaimed /DATA/" plus a clip name four separate times when it checks that the oldest clips are reclaimed first. Build that expectation from the clips the test actually puts, so the check is shorter and stays in step if names change.

Right now the test writes seven 4 MiB clips into /DATA with put, one per loop pass, and collects what each run prints into said. It then calls in_order on a braced list that repeats "reclaimed /DATA/" + clip_name(k) for k from 0 to 3. That list duplicates the naming the loop already uses. The point of the assertion is that the oldest four go first, in the order they were written, and the literal list hides that intent. The behaviour being checked stays the same: seven puts, four reclaims, three files left for get to report as "copied 3 files", and check still reports clean.

I'll keep a vector of strings alongside said and push the expected "reclaimed" line for each clip inside the same loop that puts it. Since clips go in oldest first, truncating the vector to its first four entries gives exactly the expected reclaim sequence. A short comment will say these are the oldest four. I need to confirm that in_order accepts a std::vector<std::string> as well as the braced list it gets today. The failure message still streams said, so a mismatch shows the full output.